Several log messages in the extrusion shape code are built from long string concatenations. Their continuation lines sit at a fixed shallow indent that does not line up with the opening parenthesis of the AddLine call, and a few lines run past the project's line length limit. The same layout problem turns up in the settings reader, generalized coordinates, mass matrix, expression list, extrusion solid and contact properties code. These lines should be brought in line with the project's formatting style so they read consistently and formatter checks pass. No message text or behaviour may change.

In the extrusion shape code, the error and alert lines in ReadReals, ReadShapeFile and Load build their text by joining string pieces with "+". When a message wraps, the following line starts at a small fixed indent instead of under the first argument of the AddLine call. That happens in both ReadReals messages and in the count error and the "is not closed ." alert in ReadShapeFile. The count error and the Load error also run past the column limit. Nothing else is wrong: the messages say the right things, and only the layout differs from what the formatter produces.

I will reflow each call so that continuation lines align with the argument after "log.AddLine(" or "log_.AddLine(". Where a line is too long, I will break it at a "+" boundary. In Load the break falls just before the final "." literal. In the count error it comes after "must give a count of 2 to ", so that IntToText(TFloatList::MaxCount) starts the next line. I am keeping every string literal whole, including the existing "not closed ." with its space before the period. Splitting or fixing a literal would change the text users see, and tests or users may match on that text. Hand-aligning only some of the lines would leave the file out of step with the formatter again, so every wrapped call in the file gets the same treatment.

The other files named in the task get the same reflow. Their concatenations shift to align under the call's open parenthesis. The TSettingsReader constructor signature is rewrapped, and the AlertOnce call in the contact properties code moves its arguments onto their own lines. There are no logic edits anywhere. A test needs only to check that the logged strings stay byte-identical: for example, a truncated outline file, a non-finite value, a bad point count, and an unclosed shape should each still produce exactly the same log line as before.